The comment over the test scene's script player, `play`, runs to six lines and reads like a grammar spec. It is hard to scan and will drift as steps change. Fuzzer comments elsewhere are also getting trimmed. Shorten it to one line naming the `;`-separated steps, so the summary stays readable and easy to keep true.

Right now `play(CView* view, const std::string& script)` in `Scene` has a long comment above it. It lists every step: press, move, release, click with its button and modifier options, drag, wheel, wait, cancel, zoom, set and default value, value, seen, draw, shows, look and say. It also covers timing, with each press a second after anything before it, or 400 ms when "soon". That detail is a second copy of what the parser does, and it goes stale quietly whenever a step is added or its arguments change. I'll replace it with one line saying the script is a `;`-separated list of steps and naming the main ones, ending in "..." so the list doesn't pretend to be complete.

The precise syntax and timing are probably best read from the parsing code in `play` itself, which I still need to check. This is the same trimming I'm giving the fuzzer file comments, so the style stays consistent. Behaviour doesn't change, so there's nothing new to test. The existing scene tests should still pass unchanged, and the build is all it needs.